The demo program can only simulate a present HID update device, or a drive-mode device with --drive. It cannot show how the updater behaves when no device is attached, when another program holds the device's lock, or when the device refuses to open. We want switches for these cases so they can be tried without real hardware.

Right now DemoUsage lists only --drive before appending sim::VirtualDeviceBehaviourUsage(). ParseDemoArguments recognises --help and --drive, passes arguments for which IsDeviceOption is true into deviceArguments, and handles everything else in its final else branch, probably as an unknown-option error. So the updater's failure paths (no device, lock taken, open refused) cannot be reached from the demo. I will add --unplugged, --busy and --open-denied. Each one sets a boolean on the options struct, in the same pattern as DriveMode. They also need matching lines in the usage text, placed before the device-behaviour usage so the help stays in one block.

These are whole scenarios, like --drive, not per-device behaviours, so they belong in the demo's own options and not in the virtual device's option set. The options struct needs new Unplugged, Busy and OpenDenied fields, and the code that builds the simulated environment has to act on them. That code still needs checking, as does how combinations such as --drive with --unplugged should behave. Tests should confirm that each flag parses to its field, leaves the other flags false, does not end up in deviceArguments, and appears in the usage text.